Tests that check an exception's message are written out by hand as try/catch blocks in many places. The solver test is one of them, and each file varies a little in how it reports a missing throw. I want one shared way to assert "this call throws this exception type with this message", so the tests read consistently and a missing throw shows up clearly in the failure output.

Right now Solver.MismatchedSizesThrow loops over three bad cases: identity(3) paired with a right-hand side of size 2, identity(3) with size 4, and a 3×2 rectangular matrix with size 3. For each case it calls solve_linear inside a try, calls ADD_FAILURE if nothing is thrown, and compares e.what() using EXPECT_STREQ. Other test files have the same pattern, or a local error_of helper that returns an empty string when no exception is thrown. That empty string is ambiguous, because it cannot be told apart from an empty message.

I'm relying on a shared message_of<E> template in korvane::testing_support, declared in expect_message.hpp. It takes a callable and returns the caught message. When nothing is thrown it returns "no exception", and that string then appears in the EXPECT_EQ diff. In this file I include the header, add the using declaration, and swap the try block for an EXPECT_EQ on message_of<std::runtime_error>. The lambda captures a and n by reference. The loop still covers all three cases and still checks for "Matrix and right-hand side sizes do not match".